The FTP proxy password can be kept in the desktop keyring instead of in the settings file. When it is kept there, connecting through the proxy does not pick it up. The settings hold no proxy password in that case, so accounts that go through an FTP proxy reach the proxy with an empty password and fail to log in. When the keyring holds the proxy password, loading an account's connection settings should read the password from the keyring and hand it on. If the keyring is not available in the session, loading should fail with a clear message rather than connect silently without a password.

Today LoadConnectionSettings loads the account and then calls MakeConnectionSettings with the proxy settings it was given. ProxySettingsFrom fills proxy.Password from the configuration's ProxyPass. Once the proxy password lives in the keyring, that value is probably empty, and nothing here knows to look elsewhere. So I need a stable keyring key for the proxy password. It should sit beside PasswordKey and PassphraseKey, under "settings"/"FtpClient"/"ProxyPass" and not under any account GUID, because the proxy is global. TFtpProxySettings also needs to carry whether the password is in the keyring, and ProxySettingsFrom should copy ProxyPassInKeyring across.

I want to read the keyring only when it matters. That is when the account uses a proxy (Prxy), the protocol is not SFTP, the proxy type is not ptNone, and the password is flagged as being in the keyring. In every other case the existing synchronous path stays as it is. I could read the keyring up front in ProxySettingsFrom, but that function is synchronous and the keyring read is asynchronous. It would also touch the keyring for connections that never use the proxy. So I make the read a second step inside the LoadAccount callback. That callback now captures this and context so it can call m_keyring->ReadSecret. It copies the account into the inner lambda, since the TResult reference does not outlive the callback. If m_keyring is null, I report a failure instead of connecting with no password. A keyring read error is passed on as a failure too.

The test should set the proxy password through the manager form with a keyring session. It should check that the configuration's stored proxy password is empty and that settings.dat does not hold it. It should then check that the form shows the password again, and that LoadConnectionSettings for a proxied account returns that password in Proxy.Password.